In the trip form's country list, typing "D" jumps to the first country whose name starts with D instead of Deutschland. The receipt grid's country column already finds a country by its code first. The trip form should behave the same way, so keyboard entry is quick and consistent.

Right now the receipt delegate in the expense area uses a private CountryBox, a QComboBox subclass. Its keyPressEvent collects single letters typed within QApplication::keyboardInputInterval() and passes them with its names and codes to find_country, which tries the code first and then the name start. The trip form's `land` combo is a plain QComboBox from the `combo` helper, so it gets Qt's default name-prefix search. Subclassing there would mean changing how `combo` builds widgets. I'd rather move the logic into a separate helper that attaches to any existing combo, probably as an event filter parented to it. The form then needs only `new CountryKeys(land)`, and the delegate can go back to a plain QComboBox. Because of that, setEditorData and setModelData can no longer dynamic_cast to CountryBox. They have to check the Land column and use qobject_cast instead.

The helper can't rely on separate names/codes lists. It probably has to read item text and item data from the combo itself, which also covers the delegate's empty first entry without the old +1 offset. The trip form's combo needs a check that it stores codes as item data the same way. Tests should pin down that "D" selects Deutschland, that a multi-letter prefix typed within the interval still reaches a name, that the typed buffer resets after a pause, and that modified keys and non-letters fall through to normal handling.